The engine's log only ever grows: every launch appends to it and nothing keeps it in check. While a freshly launched engine is still starting, the app keeps sending it status requests on a timer, even before anything listens on its port. The app also cannot tell when the user's own engine, whose page it is showing, has gone away. It has no way to ask an engine to quit. When a launch fails, the warning does not clearly say why. The log should stay bounded, startup should be quicker and quieter, and failures should be explained.

Today `openEngineLog` creates the log's folder, opens the file for appending and writes the `logHeaderLine` for the launch. It returns the descriptor, or a failure carrying `strerror`. Nothing limits the file's size. Startup relies on `decidePoll`, which runs with `startupTimeLimit` at 45 s and `pollPause` at 0.3 s, so each look is a full status request. `isValidUtf8` is declared here too, although it is a general text check and not an engine decision.

I want the log handled where the launch happens. This header should only describe it, as an `OutputLog` holding the file, the header line and a limit. `engineLogLimit` is 10 MiB, and the previous log is kept beside it as logFile + ".1". That keeps the decision plain and testable without touching the disk. The part that actually opens and rotates the file probably lives with the launching code, and callers of `openEngineLog` still need a look. `launchFailureDescription` turns a `LaunchFailure` into the words the warning puts between its parentheses: either the system's description of the error or what went wrong with the engine's guard. I move `isValidUtf8` into its own `utf8.h`, and `isHealthyStatusBody` keeps using it.

For startup I add `decideListenerWait`. Every `listenerLookInterval` (0.015 s) the port is checked, and the first status request goes out only once something listens. The checks run in a fixed order: the engine has ended, then more than 45 s have passed since launch, then the port is listened on. The comparison is strictly greater than, the same as in `decidePoll`, so at exactly 45.0 s it still looks again. An ended engine wins even when the port is listened on.

`adoptedEngineHasGone` is true only for `none` and `otherUser`. An `unknown` listener does not count as gone, so a port we cannot see into does not pull the page away. `quitRequest` POSTs to api/quit with a 1.5 s timeout, and `quitWait` is 2.0. Tests should cover the adopted-engine column in the existing listener table. They should also pin the listener-wait boundaries at 45.0 and 45.001, and the ended-first ordering. Finally, they should check the `OutputLog` fields and limit, and the wording for each launch-failure reason.